"Add &directory..." needs a way to choose a folder. Today the window's dialog path only offers open and save dialogs for files, which take filters. The command should get a folder picker that tests can answer in place of the user, as they already do for the list commands.

Right now TFileDialogRequest describes either a save dialog or an open dialog for an existing file. Each request carries a title, filters and a 1-based filter index, and a test answers it through Answer. Nothing in the request can ask for an existing directory. So the new MiAddDirectoryClick has no way through the seam, and calling QFileDialog directly would leave it untestable. I'm adding a Directory flag rather than a separate dialog class. That way the folder picker stays behind the same Answer hook, and a test can check Directory and Title just as it checks Save today. When Directory is set, the filters and filter index don't apply. I'll say so in the field's comment and update the header comment to name the folder dialog.

TFileDialogs::Show needs a branch for this case. It sets Directory mode with ShowDirsOnly and returns an empty string when the dialog is cancelled or nothing is selected. The caller treats an empty answer as doing nothing. The chosen path goes through DirectoryItself into AddDirectories, which WMDropFiles now shares. A test should answer a Directory request with a real folder and check that the folder is listed once and that the common path updates. An empty answer should leave the list unchanged.